The server benchmark measures ten officers storing 100,000-vehicle surveys at the same moment, but it never shows what happens when two officers store full-size surveys of 1,000,000 vehicles at once. Large surveys are where contention would hurt most, and today the benchmark cannot say whether two such stores run side by side or mostly one after the other. It should also time one 1,000,000-vehicle store alone and two at once. It should print how many times longer the pair takes than the single store, against a goal of under 1.6, and check that every stored survey is whole.

The benchmark's last section generates ten RSX logs of 100,000 vehicles over 7 days with the log generator. For each round it creates a fresh database from the template and starts one pelmor-cli import process per log. It times from the first start to the last end, then opens the store. It checks that exactly ten surveys are listed and that each one holds officerVehicles vehicles, with statistics that count the same number. Any failure returns from main at once. All of that sits inline in main and is tied to the ten-officer case.

I now want two more figures from the same machinery: one 1,000,000-vehicle store alone, and two at once. Copying the loop twice more would triple a block that is already long. So I lift it into a helper, storedAtOnce, that takes the server, the template name, a list of logs and the round count, and returns the best time. A helper cannot return from main, so it reports trouble through a QString failure passed by reference. Its round loop stops once failure is set. A later call that starts with a failure already set runs no rounds, and main checks failure once after all three calls. After a failed wait the round still lists the surveys and drops its database, so a broken round does not leave a database behind.

The check has to work for logs of different sizes, so it can no longer compare against officerVehicles. It requires that the number of listed surveys equals the number of logs given. It also requires that each survey's statistics total equals, as text, the vehicle count the listing reports. That still catches a survey whose vehicles and statistics disagree, or one that never landed. I drop the trimmed() on the total. Whether totalVehicles can carry padding still needs a look; if it can, this comparison would fail falsely.

For the large logs I extend the generation loop to officers + 2 entries. The last two get 31 days and 1,000,000 vehicles, and the first ten stay at 7 days and 100,000. Start dates keep the 1 + officer pattern and seeds keep 100 + officer, so the two large logs differ from each other and from the small ones. The ten small logs go to one call, the first large log alone to another, and both large logs to a third, using logs.mid. Each process still gets 300000 ms in waitForFinished. That bound applies to the million-vehicle imports too, and if it proves tight on a loaded machine it needs raising.

The output gains a line with the single time, the pair time and their ratio, stating the goal of under 1.6. I leave the ratio reported, not enforced: the closing line already warns that other developers share the two cores and timings are noisy, so failing the run on it would be flaky. The file's opening comment changes to list the new measurement.

The benchmark is its own test here. What it has to pin down is that in every round, alone or paired, each large survey lands once with statistics matching its listed vehicles, and that the ten-officer figure is still produced exactly as before. Generating two more 1,000,000-vehicle logs makes the whole run noticeably longer, which is worth knowing before running it routinely.